When `--check-lists` meets a list line that would stop a normal run, such as an unparseable pattern, an over-long name, a list past its capacity, or a missing file, it stops at the first one. It prints the bare load message with no file or line. It should instead report every such mistake with its file and line, check all the lists, and exit with failure.

Right now `run` loads all the name lists with `load_name_lists` before it looks at `options.check_lists`. Any fatal mistake in a list therefore ends the run there, and the user sees only what loading prints, e.g. "Don't understandKASPAROV[", with no place. The checker never runs. The fix in `run` is to branch on `check_lists` before the heap-allocated `name_lists` is loaded. The checker then reads the files itself and never depends on a successful load. I also pass `options.quiet` to `check_lists`. The checker now owns the "Reading" lines that loading used to print, and those must stay silent under `-q`.

In the checker, `read_located` can no longer assume the file loaded cleanly. I will record fatal errors with a line number, using 0 for the file as a whole, such as "cannot be opened or read". I will capture what the add functions print, to reword it as "Don't understand …" or "name too long (at most N characters)". Reading then continues. A plain run must keep its old message and stop at the first error. The test should cover several broken files at once, the capacity overflow line, a missing file, and the unchanged plain-run output.